The request-documents test fixture sets the administration's settings and the working month. It leaves the county code and fiscal code untouched, and it never restores the county code's maximum length. A test elsewhere that narrows or fills those shared form fields therefore leaks into later tests. At least one test has to put the limit back by hand. Every test should start from the same known office settings, county and fiscal codes included, so that no test depends on cleaning up after itself or on the order the tests run in.

DocumentsWorld's constructor sets folders and then writes a list of values into the shared Form4 and Form3 singletons. These cover the locality, locality type, county, mayor, secretary, accountant, the bracket amounts and the working month. It never touches CodJud or CodFiscal, and it never resets CodJud's max length. Those widgets are global, so a test that types a county code, or shortens or widens the field to check a limit, leaves that state behind for whatever runs next. The treasury test currently restores the length with a literal setMaxLength(2) partway through, and that is fragile.

I'll move the form seeding out into a static resetSharedForms so it can run without building a whole world. I'll extend it to clear CodJud and CodFiscal and to restore CodJud's max length. The constructor will call it. The reset should name the limit the dialog itself uses rather than repeating a 2, so I'll add a TForm4::CountyCodeLength constant and have the TForm4 constructor build CodJud with it. Then the dialog and the test reset cannot drift apart. The context and CereriDocuments setup stays in the constructor after the reset.

Once this is in place, the treasury test's manual setMaxLength(2) becomes redundant and can go. The Annex2 test now sets its own county and fiscal codes before taking Form4().office(), which fits with the codes starting out empty. A test should check that a world built after another test has narrowed CodJud or filled the codes sees empty codes and the standard length.